Adding a new word to a vocabulary file has two gaps. If the same word is added twice in one session, the second add goes through and the file gets a duplicate entry. The duplicate check only looks at the vocabulary loaded at start-up, which does not include words added since. Words with a line break, carriage return, tab, NUL or an undefined code-page byte are also accepted, so they can spread over lines or come back changed. Wanted: a repeated word leaves the file untouched and the user is told it is already known. Words with control characters are refused the way other rule-breaking words are.

Today `checkNewWord` compares the candidate against the `Vocabulary` that was loaded when the program started. Then `addWordToFile` reads the file, splits it into fields and rewrites it with the word inserted in order. Nothing in that path looks at the words already in the file. So a word added earlier in the same run passes the check again and is written a second time. Separately, `checkNewWord` only refuses a word as unwritable when `encodeCp1252` fails or `fieldText` cannot quote it back. A "\n", "\r", tab or NUL survives both, and printing such a word as one line breaks the one-word-per-field layout.

For duplicates, I could update the in-memory vocabulary after each add, but the dialog only gets it as a const reference. The file is the real source of truth anyway. So I check inside `addWordToFile`, against the fields it already reads before rewriting. I compare byte for byte with `std::find` over the parsed fields, using the same reader the loader uses. That way a quoted "AB,C" in the file matches the unquoted word. A plain bool result cannot carry this case: returning false would show the failure warning, which is wrong. So the function returns a three-way result: added, already in file, or failed. The dialog then shows the existing AlreadyKnown message for the second case. To avoid parsing twice, I split the body of `textWithWord` into a field-reading helper and a helper that inserts the word and writes the fields back. `textWithWord` keeps its signature and becomes the composition of the two.

For control characters, I add a second check on the QString, `fitsCp1252Line`, next to the encode and `fieldText` checks. It still needs a look that it refuses every C0 control and the code points Windows-1252 leaves undefined, such as U+0081. The result stays `WordCheck::Unwritable`, but that is a rule violation the user can fix, not a disk failure. So in the dialog I drop its special case and let it fall to the default rule message. The header comment on `Unwritable` should say so.

Edge cases for the duplicate check: the word may sit on a line of its own, among several comma-separated fields on one line, or last in the file without a line end and with leading blanks. Near misses must not count as matches: a different case ("maus"), a prefix ("MAU") and a longer word ("MAUSE"). In that last test I expect MAUS to go in at the front, which pins down the existing insertion order. Missing file, a directory in place of the file, and a full disk must still report failure, leave the old file as it was and leave no temporary file. The disk-space tests and the table of writers then compare against the new result values.

The tests should cover each of those file layouts and show the bytes are unchanged and the directory holds only the one file. `checkNewWord` cases should cover line break, trailing CR, tab, NUL and U+0081 being refused, and plain punctuation like "A.B!?" still being accepted.